The render command can only draw an indicator at one device pixel per logical pixel. That makes it useless for checking how the control looks on a high-density screen, where every length should be drawn at the screen's scale rather than enlarged afterwards. Users want a `--scale N` option. It should draw the picture for a screen of that scale and default to 1. It should reject anything that is not a positive number, and fail clearly when the display would be too large to draw at that scale. The geometry dump should stay in the control's own logical pixels.

Today the command builds a plain TOrvelLiquidIndicator under a host widget. It applies the `--set` assignments and takes the picture from visiblePicture. There is no way to tell the control that it lives on a scaled screen, so its buffer always has a pixel ratio of 1. Enlarging the finished PNG would only blur it. What is wanted is the control painting at the higher density itself, with every bevel, gap and segment drawn at the scale.

The control probably sizes its buffer from the widget's device pixel ratio, so I give it a subclass, ScaledIndicator, that reports the ratio through metric(). The rest of its rendering then follows unchanged, and main only constructs that instead of the base class. Forcing a global scale factor through the environment would also work, but it is hidden state and harder to test. The new file returns qCeil of the ratio for PdmDevicePixelRatio, so fractional ratios still need a look.

The value needs care. parseScale turns the text into a double and accepts it only if it parses, is finite and is greater than zero. Otherwise it returns 0, and main fails with a message naming `--scale` and echoing the text. That covers "0", "-2" and "2x". Also, when a buffer would be too large at the requested ratio, the picture can come back drawn at 1 instead. I catch that by comparing the picture's devicePixelRatio with the requested one, and I fail with a message that names the scale and the logical size. The existing null-picture failure stays first.

Elsewhere, visiblePicture has to map each device pixel back to its logical pixel when applying the mask and clip. It must also carry the ratio on the image. geometryDump gains a "scale" entry while its geometry stays logical. A test should show that a scale-2 render matches a render with doubled sizes wherever the large one is opaque, allowing only a little extra around the logical-pixel clip. It should also check that the two dumps are equal apart from "scale", and that bad scale values write nothing and mention `--scale`.